Each display back end prepares the window host for a new init by itself: it resets the host, copies in the mode's width, height, depth, refresh rate and flags, and formats a class name unique to that host. A new Wayland back end needs the same steps. These steps should live in one shared place so the back ends cannot drift apart.

Today x11_init calls host_reset and then fills width, height, depth, refresh and flags on window_host() itself. It also snprintf's a "qzgfxclass_%p" class name from the host's address. A second back end would have to repeat all of that. I want one routine next to host_reset that does the reset and the field filling, then writes the class name into host.class_name, bounded by sizeof. Its declaration goes in the header with a comment saying what it fills. The class name uses the address of the freshly made host, so it has to be formatted after the reset, not before. This file then needs <cstdio> for snprintf.

x11_init then calls the new routine. It no longer keeps a local host reference, so at the end it reads the refresh rate through window_host().

A test should pin down two things. After host_prepare, the host holds the given values. Its class name starts with "qzgfxclass_" and is null-terminated within the buffer.